When the user's configuration folder can be written by other accounts, Marlwick today probably still reads the settings file there and writes its own back on close. Whatever someone else left in that file, such as a different site address, can then steer the program. Wanted: in that case Marlwick reads nothing from the folder and writes nothing to it. At close it tells the user why in its error box, then ends normally with exit code 0. The folder, its permissions and the file already in it stay exactly as they were.

As far as I can tell, the settings code opens the marlwick.ini under the user's configuration folder without checking who may write to that folder. It applies what it finds, the site section included, and saves on exit. It probably also leaves a lock or temporary file beside the ini while saving. Nothing tells the user that the folder is open to other accounts. I want the folder's mode checked before any read or write. If others may write it, the program runs without those settings and keeps the reason until the close, when the usual error box reports it. I do not want to fix the permissions myself. Changing them quietly would alter something the user set, so the folder keeps its mode and the user decides what to do.

The close path still needs a look. The error box has to appear even though the settings were never loaded, and dismissing it must still let the process exit with 0 rather than an error code. The save step must skip the folder entirely, so no lock or temporary file appears next to the planted ini. Whether a lower level of the settings code creates such files on its own is something I need to check.

The test runs the packaged program in open mode. It creates home/.config/marlwick with mode 0777 and plants an ini whose site section points to an address the program must not use. It closes the main window with alt+F4, waits for a visible window named Marlwick and confirms it with Return. It then expects an exit code of 0, the ini byte for byte unchanged, marlwick.ini as the only entry in the folder (hidden entries included), and the mode still 0777.